When one of a contact's events is held by another program, deleting the contact still removes its other events and keeps the contact, leaving it half deleted. Nothing should be deleted in that case; the user should be told, and deleting again later should finish.

Right now DeleteContact walks the contact's events and collects their bookmarks, checking letter files on the way. A held event only shows up when its turn to be deleted comes. By then the events before it are already gone, so the existing test ends with one event left. To fix this, I lock each event with keepRowLocked as the loop finds it and count the RecordLocked failures. If any event is held, I cancel the contact's edit, show kEventsLeft with the count, and return before anything is deleted. I lock while the events are found instead of running a separate check before deleting, so that no other program can take an event between the check and the delete. A small guard calls releaseKeptRows on every way out, so locks the deletion never takes over are given back.

The header comment has to move the held event into the list of things that are said and stop anything being deleted. A letter file that cannot be removed still keeps its event and the contact. The comment also promises that events another program writes for the contact while it goes are deleted after it. That path probably still needs a look to make sure it really happens. On the moved-contact error I also refresh the cursor, so a window showing the database the contact left moves on. The test should pin down the "1 event(s) of this contact could not be deleted" box, that all 6 events and the contact row remain, and that deleting again finishes once the other program lets go.